Two libjpeg workers, the recoder and the lossless coefficient turner, each carry their own copy of the same decompressor, compressor, shared longjmp error record and cleanup. That duplicated setup and teardown should live in one place, so that a fix to one can't drift from the other.

Today Recoder and CoefficientTurner each declare a JpegError, a jpeg_decompress_struct, a jpeg_compress_struct and two "created" flags. Each constructor calls setUpError and points both objects' err at the shared record. Each destructor destroys the compressor and then the decompressor, but only if it was created. The two copies differ only in naming: the turner calls its input "source" and its flag "sourceCreated". Because both objects live on the heap so their state survives a longjmp, the destructor is the single cleanup path. Getting it wrong in one copy would leak or double-destroy.

I'll pull this into a base struct in the header, with the constructor and destructor defined once next to setUpError, and have both workers derive from it. I'll delete copying on the base, just as each worker does now. Inheritance keeps member access as t->in and t->out, so turnLosslessly only needs "source" renamed to "in" and "sourceCreated" to "inCreated". Any other use of those old names still needs a look. Tests should pin down that the error paths still tear down only the objects that were created: a bad header that fails before the compressor is created, and a failure during encoding.